The fuzz target for computing revision-6 (AES-256) PDF security values has no seed corpus, so it starts from nothing and is slow to reach the interesting paths. The seed generator should also write a handful of realistic inputs for it. These should cover both passwords set, user-only, owner-only, non-ASCII passwords and very long passwords, so that fuzzing exercises the password handling from the start.

The seed generator's main function calls TextFileSeeds, RegexSeeds and PdfSeeds inside one try block. Each of them writes its files through the Write helper into a per-target directory. I'll add one more seed function and call it after PdfSeeds. The input layout I'm encoding is 64 bytes of secrets, then P as 4 little-endian bytes, then the user password, a NUL, and the owner password. I'll document that layout in a comment above the function. The secrets are a fixed, varied byte pattern (i * 37 + 11 per byte), so the seeds stay deterministic. P is 0xC0 0xF0 0xFF 0xFF, which is -3904, a mask that refuses printing and changes.

The passwords contain embedded NULs, so plain string literals would be cut short. I'll build them with explicit-length std::string constructors, or by concatenating '\0'. The cases table holds name and bytes pairs, so it needs <utility> for std::pair. The owner-only seed starts with the NUL, which leaves the user password empty. The unicode seed uses multi-byte UTF-8 on both sides to reach the stringprep path. The long seed has 200 'x' then 127 'y', probably to cross the length at which revision-6 passwords get cut. A quick check should confirm five files land in the target's directory. It should also confirm each file is the 68-byte prefix plus the exact password bytes, and that the fuzz target runs all five without failing.